The test suites name their parameterised cases in several inconsistent ways: some use inline lambdas, some use local fixture classes, and a stretch test file and a shared header each define their own copy of a namer. Every suite should name cases the same way from one shared place, so the copies stop drifting apart.

Right now this header defines zoral::test::CaseName, a functor that returns row.param.name. A stretch test file defines its own CaseName and a NamedCaseTest template in its anonymous namespace. Other suites pass lambdas that wrap the name in std::string, or declare empty TestWithParam subclasses. It is the same idea written four ways. I will move both pieces into a single support header. This header will include it and drop its own CaseName. Because the definition stays in zoral::test, code that already uses this header keeps the same name. I will not keep the lambdas, because repeating the row type at every instantiation adds noise.

Several rows store name as a const char*. Returning it from a function that returns std::string converts it implicitly, so that works. The other suites need the include and using-declarations, and their lambdas and empty fixture classes become CaseName{} and NamedCaseTest aliases. The test names must not change. I will confirm that after building by comparing the --gtest_list_tests output before and after.